Several LIKE searches build their patterns by gluing `%` onto whatever the user typed or the stored value holds. A `%` or `_` inside that text acts as a wildcard, so matches are wrong. Every prefix and contains search should treat its input literally and behave the same way.

In `DbeCodunicipioEndCliforDblClick`, the municipality filter is currently `CoMunicipio LIKE ?`. It binds the UF code from `uf.field(0).asString()` with a `%` appended. If that value held `_` or `%`, LIKE would read it as a wildcard and `tbMunic` would pick up the wrong municipalities. The same ad-hoc concatenation appears in client search, material lists, duplicate deletion and movement queries.

One search already does this properly, calling `db::escapeLike` inside a hand-written `ESCAPE '\\'` clause. I want every site to follow that pattern through shared helpers. `db::prefixPattern` will escape the text and add the trailing wildcard, and `kLikeEscape` will be the clause appended to the SQL. This file therefore needs `platform/db/Values.h`. Escaping without the ESCAPE clause would do nothing, so the pattern and the clause have to change together. A test should confirm that a value containing `_` or `%` matches only literally, and that plain codes still get prefix matching.